After an export, the tick next to the button shows no path at all. The only place that names the file is a message sent to screen readers. When the program is started from the desktop menu, the file lands in a working directory the user never chose, so it is hard to find. Several things are wanted. The tick should name the full path as its tooltip and as its accessible description. The saved file should show up in the desktop's recent files. A save in the root directory should not print a doubled slash. A directory name that is not UTF-8 should still give valid UTF-8 text, because screen readers only accept UTF-8.

Today a finished export calls a local saved_report, which asks std::filesystem::current_path for the directory. If that fails it falls back to ".". It passes the result to core::saved_text, which simply joins "Gespeichert: ", the directory, "/" and the file name. That text only reaches ui::announce. The tick image gets no hint, and nothing adds the file to the recent files. The plain join also has two faults. The root directory comes out as "//export.ics". Any bytes in the directory are copied unchanged, so a directory named in Latin-1 produces a string that is not UTF-8, and screen readers and GTK tooltips expect UTF-8.

I want one helper, path_in, that builds the path. It puts a "/" between directory and name unless the directory already ends in one, and it returns the bare name when the directory is empty. saved_text uses it and then replaces each byte that is not valid UTF-8 with U+FFFD, keeping every valid byte as it is. The recent-files entry needs the raw path, not the cleaned display text, because the file really lives at the raw bytes. So path_in stays separate from saved_text. I get the directory from getcwd(nullptr, 0) and not from std::filesystem. An empty result then means "unknown": the text shows just the name and no recent-files entry is added, which is better than making up ".".

The replacement rule needs care at its edges. A sequence cut short gives one U+FFFD. The overlong \xc0\xaf gives two. The surrogate \xed\xa0\x80 and \xf4\x90\x80\x80, which is above U+10FFFF, give one U+FFFD per byte. A four-byte emoji and U+FFFF must pass through unchanged. I turn the existing unit test into a table that covers all of these, plus the root, the empty directory, and spaces and umlauts in the path.

Beyond the core, TImage gets SetHint, which sets the tooltip and the accessible description together. The export handler sets the hint before showing the tick. A program test should check three things: the tooltip text after each export, the recent-files list read through GBookmarkFile with the text/calendar MIME type, and that a failed save leaves both unchanged. So that this test does not touch the real recent-files list, the test setup points XDG_DATA_HOME into its temporary directory.